The mask field pass, like the other passes, manages its own lifecycle by hand. It tears targets down on a failed resize, restarts warm-up, and checks whether fields are wanted this frame. What effect programs read from it is wired centrally. There is a shared helper that binds the mask field and fieldTexel by fixed uniform indices, and each program's uniforms are addressed by positional enums that must stay in step with a name list. Adding or changing a pass's inputs means touching several distant places.

I want each pass to own what it contributes to the effect programs, and lifecycle handling to be uniform across passes. Rendered output must be unchanged.

Today MaskFieldPass implements ResizeTargets, ReadyAt, Run, ReleaseTargets and Release itself. ResizeTargets releases first, creates three RGBA16F targets, releases again if any creation fails, clears them, and restarts warmUp_. Run skips drawing when fieldsWanted is off. Otherwise it draws; either way it then writes the field texture into state.fields.mask. Release drops both the programs and the targets.

The pass also decides the mask mode from controls.scope, forcing full frame below 0.5. It also decides whether edge smoothing applies by comparing edgeSmooth with 0.001. Uniforms are set through the MaskUniform, BlurUniform and StabiliserUniform enums, which are indices into a name list given separately to the layout. That ordering coupling is fragile. In the memory passes, a free BindEffectInputs function binds the mask field and fieldTexel on behalf of this pass, through effect_uniforms indices.

I'm moving to a shape where the shared field pass base drives the sequence and this class supplies only its parts. It makes and checks its targets through MakeTargets and TargetsAt, releases its programs separately, draws through Draw, and publishes its result into FrameOutputs as maskField. It declares and binds its own effect inputs: a maskField sampler on a unit it names, plus fieldTexel. The alternative the code suggests is to keep the central binder and add to it. That keeps every pass's details in one file that knows about all of them, which is the coupling I want gone.

For uniforms, the layout now hands back a handle from each Add call, and I keep those handles in small structs. A handle can't drift out of order with its name. The mask mode and the edge-smoothing decision move into state.features, so they are worked out once per frame and not by each pass. I have to confirm the features code keeps the exact rules: full frame when scope is below 0.5, otherwise maskSource, and smoothing only above 0.001. The input the mask program reads now comes from state.outputs.input.

Edge cases need a look in the base. MakeTargets no longer releases on partial failure, and no longer restarts warm-up. The warmUp_ member leaves this class, yet Draw and StabilisationWarmUp still use warmUp_, so it probably lives in the base now. The base has to release targets after a failed creation and restart warm-up whenever targets are remade. Otherwise the stabiliser would treat a fresh field as warm. The skip when fields aren't wanted must also survive in the base. The header should include whatever the base brings in for RenderTarget, Shader and ScreenQuad, since those direct includes go. Memory passes, input stabilisation and the effect program setup must call the pass's declare and bind hooks, in place of the central helper.

Tests should pin several things. After one frame, the published mask field is the stabilised field. Effect programs sample maskField on the declared unit and get the frame's fieldTexel. A failure creating the second or third target leaves nothing held. A resize restarts warm-up, so the warm uniform reads 0 on the first frame after it. Full Frame scope still yields mask mode 2 whatever the mask source, and edgeSmooth at or below 0.001 still gives an amin of 1. ProgramsHeld should drop to zero after programs are released.